Report templates cannot show page numbers. A label whose text is "Seite {seite} von {seiten}" should print, for example, "Seite 2 von 3" on the second of three pages. Right-aligned labels must keep their right edge in place after the placeholders are filled in. Without this, multi-page reports carry no page count.

The layout tests in this file already check headers and footers across pages. The title sits only on page 0, and the footer repeats once per page at the bottom. Nothing checks a page-number text, because placeholders like {seite} and {seiten} cannot be resolved when a band is laid out. The total page count is known only after pagination ends. So I resolve them in a later pass, probably something like setzeSeitenzahl over the finished vector of pages. That pass rewrites each text run and, for right-aligned labels, recomputes the rectangle so the right edge stays put. Re-laying out everything once the count is known would be slower and more fragile.

The sample template gains one component, so the test that counts component names goes from 12 to 13. In this file I pin the end result. In the multi-page document, "Seite 2 von 3" must appear on page index 1. In the single-page document, "Seite 1 von 1" must be among the text runs. This covers a first page that is also the last page.